Certification allocates more than it has to when it collects constraint margins. Every channel's name is copied into a fresh string before the margins are sorted, and the whole buffer is allocated anew on each call. Certification should copy each name only once, into the finished margin map, and should stop allocating a new collection buffer every call. The resulting map and certificate must not change.

At present certify builds a MarginMap::Storage vector and reserves it per call. For each channel it emplaces std::string(channel->name()) together with the clamped margin, then hands the vector by value to MarginMap::from_entries. That function sorts the entries, folds duplicate names with the last one winning, and keeps the storage. So each name is allocated before sorting, duplicates are copied and then thrown away, and a new vector is allocated every time. My plan is to collect string_view pairs in a thread-local ThreadSpare buffer so its capacity carries over between calls. from_entries becomes a template over the name type that takes the vector by reference and sorts it in place. It then emplaces into a fresh Storage, so a name is copied only when it is kept.

The views point at channel->name(). That is probably fine as long as the channels outlive the call, but I still need to check that name() returns storage that stays stable. The fuzz harness passes entries by rvalue today, so it has to switch to an lvalue. Tests should pin two things: the order that ties keep, with the last entry winning on a duplicate name, and certificate hashes that match what they are now.